The benchmark report says nothing about what an open history window costs. We measure report throughput, discovery, bridge paths and the heap that histories hold, but no one can say whether watching a node's history while its plug reports 5 times a second eats noticeable CPU. The driver should measure this with one window open and with ten open, put the figures in the report, and check them against goals: one window at most 1 % of a core, ten windows at most 5 %. That way a regression in the history view's redraw path is caught before users notice a busy machine.

RunDriver already runs each scenario as a child process through Run with a scenario name and a size, gathers a named figure with Collect, writes rows into the markdown report and ends with a table of goals. Each goal has a label, the measured text and a pass condition. The history scenarios measure heap per node only. Nothing times the GUI side, and that side is where frequent reports and open windows could pile up cost.

A scenario program is being added, RunHistoryWindows, reachable as "history-windows". It takes the window count as its size argument. I expect it to print a cost_percent value: the difference in process CPU time, user plus system, between 10 s with the windows closed and 10 s with them open, taken on the offscreen platform, with the plugs' reports routed the way the receive socket routes them. The driver only needs to call it twice, with "1" and "10", right after the switching run, then Collect cost_percent from each. I considered a sweep over more counts, but the two goals name exactly one and ten, so two runs keep the bench time down.

In the report, a short paragraph explains the method, so a reader knows the number is a share of one core and is not wall-clock time. Then a two-column table follows with one row for each count, using text(2) like the rows around it. The goals compare the median to 1 and to 5. They also need samples.size() == runs, so a run that crashed or printed nothing fails instead of passing quietly on a median taken from fewer samples. The switching goal already does this through switchingComplete, and I follow that pattern. The median is formatted to two decimals, followed by a percent sign.

Other changes: the usage text and the dispatch in main have to list the new scenario, and the Bench header needs the declaration. Since CPU deltas are noisy, a check of the scenario on its own should confirm that cost_percent is never negative and is reported once per run, so the count check stays meaningful.